The room drawing in the speaker volume panel has two faults. First, it scales the room's width and length separately to fill the widget, so the room takes on the widget's shape: a 6 × 4 m room comes out square when the drawing is square. Second, a speaker placed at a side wall can have its name half cut off by the edge of the drawing. What I want is one metres-to-pixels scale for both directions. The walls must fall inside the drawing, and every speaker's name must be fully visible wherever the speaker sits. Dragging past a wall should stop at the wall.

The panel maps room coordinates to screen coordinates through ToScreen and maps back through ToRoom. The room is centred on the origin, with x running across and y running up, so a point one metre up has a smaller screen y. Today the panel works out a separate factor for each axis, and so the drawn room takes the widget's aspect ratio instead of the room's. The speaker labels are also placed without regard to the widget's edges, so a speaker at the left or right wall pushes its name outside the panel.

The fix is to pick a single pixels-per-metre value: the smaller of the two fits, after reserving a margin large enough for a label on every side. The room is then centred in whatever space is left over. I prefer this to clamping each label on its own, because clamping alone would leave the stretch in place. Labels still need a final clamp into the panel rect, because on a very narrow room the label's width can exceed the margin. ToRoom has to invert the new mapping exactly. It also has to clamp to ±w/2 and ±l/2, so that a point far off-screen such as (-1000, -1000) lands on the top-left corner.

The edge cases span both widget shapes and room shapes: wide, tall, and small widgets such as 200 × 200, and extreme rooms like 2 × 10 and 10 × 1 m. The eight speakers sit at four corners and four wall midpoints. That means the label rect has to be exposed for testing, probably as LabelRect(index), next to SetPoint and SetRoomSize. I should check whether SetPoint's index is offset by one from the label index, as the test's usage suggests.

The test will sweep every combination of size and room and check the following. Both axes have equal and positive per-metre scale. The room's corner is inside the panel rect. An off-screen drag clamps to the corner. For each speaker the label is wider than 20 px and lies wholly inside the panel. Finally, ToScreen followed by ToRoom returns the original point to within 1e-3.